The test fixture that inserts journal header rows into tblKop cannot set the description (Omschrijving) column, so every inserted row has none. Tests that depend on what a booking's description is, such as searching, displaying or exporting it, cannot be written. The fixture should let each test row carry an optional description and store it.

Right now the static helper regel in DataTest builds a parameterised INSERT into tblKop that fills Dagboektype, Boekstuknr, Datum, the two amounts, Hoofdreknr, NummerDeb, NummerCred, Factuurnr and Klantnr from a KopRegel, and then returns last_insert_rowid(). Omschrijving is never named, so it gets whatever the column default is, and a test has no way to control it. Writing a separate UPDATE after each insert would work, but it is clumsy and hides the row's intent. I'd rather extend KopRegel, which already uses defaults such as klantnr = -1 meaning the current administration.

I'll add a QString omschrijving member, value-initialised to empty, so existing aggregate initialisations keep compiling and keep their meaning. I also add the column and an eleventh placeholder to the INSERT and pass r.omschrijving last, keeping the column list and the value list in the same order. One edge case needs a look: an empty QString may bind as an empty string or as NULL, depending on how uitvoeren binds values. Tests that check descriptions should pin down both an empty and a non-empty value.